The media and window test helpers have grown wordy and overlap: source formats are listed twice, odd-name and local-service runs are exercised in more than one suite, and unused members linger. I want leaner test support code that does the same checks, once each.

In the ConversionWorker test helper, run starts a job, waits for its done signal and stops the thread, returning false on a time-out. cancel mimics closing a window: it sets the cancel flag, quits the thread, waits, and returns the milliseconds taken. doneSignals returns the received names in order. The behaviour is fine, but each comment spreads over more lines than it needs. Since the rest of the trimming touches this header anyway, I condense these comments to one line each and fold the ordering note onto doneSignals itself.

Nothing in ConversionWorker's interface or behaviour changes. start, run with its 60000 ms default, cancel, stop and setCancelFlag keep their signatures, so callers compile unchanged. The real work lies elsewhere: merging the two format lists into one map keyed by suffix, dropping the unused readable field, and moving the awkward-name and local-service runs into the window and journey tests. The existing conversion and stuck-ffmpeg tests should still pass as they are.